Our data-driven Qt tests declare every column twice: once as a separate QTest::addColumn call in the _data slot, and again as a separate QFETCH in the test slot, with the type repeated each time. A table with three to five columns turns into a wall of near-identical lines, and the types in the two places can drift apart without anyone noticing until a run fails. I want each table's columns declared in one short statement and fetched in one short statement with named locals, across the test suite, with no change in what the tests check.

Today each _data slot in this test file, decodesRecords_data, flags_data and regionFlags_data, calls QTest::addColumn once per column. The matching test slot then repeats each name and type in its own QFETCH. The three-column decode table is six lines of boilerplate, and the pairs of string columns are four. The rows themselves are fine, and so is the QTest::newRow streaming. The overhead is only in the declarations.

I plan to add a small support header, DataTable.h next to the other test support headers. It holds a variadic addColumns<Ts...> that takes the column names, and a fetchRow<Ts...> that returns a tuple, so the test slot can use a structured binding: auto [json, aliases, latitude] = fetchRow<QByteArray, QStringList, double>(...). I prefer this to a macro that wraps QFETCH. A macro would still need one line per column, and it would hide the locals from the reader. Putting the types and names side by side in one call keeps them aligned at a glance. The helper probably has to go through QTest::addColumn and QTest::currentDataTag-style lookups internally. Whether fetchRow can read the current row without QFETCH's macro machinery needs a look when I write it, since QFETCH relies on QTest::qData, which takes a name and a type id.

Inline comments attached to a column, such as "empty: no flag" on region, move to a comment above the addColumns call, so nothing is lost. Column order and names must match the existing rows exactly. Otherwise the streamed values would land in the wrong columns or fail the type check. Custom types like Selection in other tests need to keep working through the template, which probably means the header relies on QMetaType registration the same way addColumn does.

The same rewrite goes into every data-driven test, each including the new header. The behaviour to pin down is that every existing row still passes with identical values. A wrong name or type should still abort the test loudly rather than yield a default-constructed value.